The simulator keeps its light totals in a plain array addressed by bare numbers. The transmitted flux is written twice into two slots, and nothing says what each index means. The mesh-point limits are also repeated as class constants that only mirror the shared limits. The code should say what each light total is and use one source for the point bounds, with no change in behaviour.

Right now `setLightState` writes `fluxAfterAnode` into `lightTotals[0]` and `lightTotals[1]` and `fluxIncident` into `lightTotals[2]`. The QE sweep checks `lightTotals[0]` against `NO_LIGHT_FLUX`. There is probably a fourth slot holding power. Readers have to remember this index layout, and the duplicated slot can drift apart if anyone writes to only one of the two. I am turning the totals into named fields: transmitted, incident and power. Slots 0 and 1 always hold the same value, so they collapse into a single field. Some callers still ask for a total by number, so I am adding a small accessor that keeps the old numbering: 0 and 1 give transmitted, 2 gives incident, 3 gives power, and any other index gives 0.0 instead of reading out of range. `setLightState` still does not touch power, and `monoFlux` is still computed the same way.

`POINTS_MIN` and `POINTS_MAX` are just aliases for `ekLimits::DEVICE_POINTS_MIN` and `DEVICE_POINTS_MAX`. I am dropping them, which means every bounds check has to use the `ekLimits` names directly. That covers `assignResources`, `sweepQE`, `poissonInit` and `isResultDeviceValid`, and I still need to search for any other users. Because the values are identical, no check should change. A test should pin down the accessor mapping for 0 through 3, a negative index and an index past 3. It should also confirm that `setLightState` sets transmitted and incident and leaves power as it was.